When the report can no longer be written, for example after a write failure on the output, the folder walk keeps going. It reads every remaining folder and entry and produces rows that are simply lost, which can take a long time on a large tree for no result. Only an explicit stop from the user ends the walk early today. A failed write should end the walk the same way a stop does. The scan should cut short at the same points, so the user gets the first error back promptly instead of waiting for a full traversal whose output is discarded.

Right now every early exit in the walk checks `host_.Stopped()`. There is one in `Visit` before anything is read, one in the folder callback and one in the entry callback inside `ReadFolder`, and two in `ScanSubfolders`: before reporting an excluded folder and after a counted folder has had its status set. Sink results pass through `Note`, which records only the first `WriteError` in `error_` and otherwise ignores it. After the sink fails, nothing looks at `error_` again during the walk, so the traversal runs to the end and every later row goes into a writer that cannot take it.

The simplest fix is a private predicate that treats an error the same as a stop: `error_ != 0 || host_.Stopped()`. I then use it at each of those checkpoints. I could instead have `Note` return a flag and unwind at each call site. But the stop checks already sit at the right places and already leave partial sections in a consistent state, as the comment in the entry callback says. Reusing those exit points means a write failure gets exactly the same cut-off behaviour as a stop, and I don't have to design new exit points. `Note` itself stays as it is, so the first error is still the one kept.

There are edge cases. After the error, a subfolder still increments `totalFolders` and gets `SetStatus` before the halt check, the same as it does for a stop. The excluded branch skips its report. `PumpEvents` still runs before the entry check. A test should use a sink that fails on its Nth write and assert three things: no further entries or folders are read or reported, the returned error is that first one, and the totals match what a stop at the same point would give. Another test should confirm that a clean run is unchanged.